At start the program builds every secondary window before it names itself: the about box, help, conception-date window and update message. None of them is visible at that point, yet start-up waits for all of them. Start-up should do no work for the main window beyond showing it. Each secondary window should appear the first time its command is used, keep its state when reopened, and behave as it does now. It should sit over the main window and stay transient for it. The conception-date window should still open on the day the program started.

Right now main() builds TAboutBox, THelpForm, TForm1 and Tform_Message on the stack, each parented to the main window, and hands them over through the setters. The header keeps them as raw pointers. CDateSButtonClick, Help3Click and About3Click simply return when their pointer is null. TForm1 sets its calendar from Clock::today() when it is built, so today it always shows the start day, because it is built at start.

My plan is to make the main window own these windows and create each one, parented to itself, in an accessor the first time it is needed. After that the window is only hidden between uses, so it keeps its state. I'm keeping the setters so tests can hand in their own window. The members become QPointer so that a window destroyed from outside is seen as gone and gets rebuilt. Tform_Message is not forward-declared with the other three in the header, so the header gains its forward declaration. Creating the update message should go through setFormMessage, probably because that setter wires up more than the pointer and needs a look. The conception-date window is the subtle part. If it is created lazily and reads the clock, opening it after midnight would show the wrong day. So I record m_startDay in the constructor, after FormCreate, and pass it to a new TForm1 constructor. The old constructor stays and delegates with Clock::today().

The test should check several things. No QDialog or Tform_Message child exists right after start. Then it moves the clock forward a day and opens each command. It checks the window types and that sound2 still plays. A second CDate opening should return the same window, with the calendar on the start day. Every window should end hidden, placed at the main window's corner and transient for it.